The xml writer's CR LF line ends can be switched per style, but only the code page (char) writer ever needs them, and a wide writer with CR LF or a code page writer with LF does not read back through its pull_reader. The line end should follow from the writer's character type, so callers can no longer pick a layout that fails to read back.

Today `style` carries a `crlf` flag next to `escape_backslash`. The writer copies it into a `crlf_` member, and `make_stops` uses it to decide whether a line feed is a stop character. Every code page caller, `save_tag_database` and the tests among them, has to remember to set it. Forgetting it produces bytes that `pull_reader<char>`, which reads CR LF as LF, does not pair with. Setting it on a wide writer is never wanted. I make `crlf_` a static constexpr that is true for `Char` = char and drop the flag from `style`. The remaining knob, `escape_backslash`, gets its comment expanded. `make_stops` takes the crlf choice as its own parameter, so the tree's text and value stops pass false.

The callers that set `crlf = true` simply stop doing so, and this round-trip test now builds its writer with the default style. It should still pin down that 200 seeded trees written through `writer<char>` come out with CR LF, inside texts too, and read back equal. The header comment should also state the per-Char line ends. It should note the zero-character limit as well.